Today the stress harness only knows whether a peer has mapped the region. It cannot tell whether a peer is actually running its audio loop. Its waits and the exit timeout in stopAll are measured in wall-clock time, so a busy or slow machine produces false failures when a peer is slow to load or to finish. The harness should follow what each peer reports about its own progress and time its waits in the peers' processed blocks. That way slowness makes a run longer instead of making it fail, and the checker can judge peers by what they actually did.

Right now the scenario loop polls for maps (pollMaps, mapCursor) and records a single allMapped time. Each Entry holds a boolean `mapped`. That only tells me a peer has attached to the region. It says nothing about whether the peer is processing. Scenarios built on allMappedAt() then wait a fixed number of milliseconds. On a loaded machine a peer can be mapped but still loading, so those millisecond waits expire early. The same problem applies to the 10000 ms exitWithin in stopAll.

My plan is to replace mapping with the peers' own reports (PeerReport.h). Each tick already reaps and samples, and now it also runs a readReports() step. That step stores the reported block count in Entry::blocks and hands it to the checker. I think the checker side takes the count along with the id the peer has seen in its slot, which is how the harness stories call peerReport. blocksOf gives callers a single peer's count. allProcessing replaces allMappedAt and is true once every live peer has done its first block. For relative waits I'm adding BlockMark, a snapshot map from peer to blocks, together with allProcessedSince. This is better than just raising the millisecond constants, because any constant is still wrong on some machine, while counting blocks scales with the real load.

Edge cases. A peer that exits after the mark must not hold the wait open forever, so allProcessedSince only counts peers in the mark that still run. Peers started after the mark are ignored. A peer that never reports stays at zero and keeps allProcessing false. That is the correct outcome for a peer still loading. stopAll's timeout becomes only a hang guard, raised to 60000 ms, because the checker now judges how many blocks a peer ran after SIGTERM. This means the SIGKILL fallback no longer serves as the measure.

Callers of allMappedAt() will need updating, and the checker drops peerMapped in favour of per-peer reports. The hand-written stories should pin down a few things. A peer that processes blocks without publishing while slots are free is flagged. A peer that loads for a long time and then publishes at once is not flagged. Held or stopped peers stop counting blocks.